The draft and journal unit tests each carry their own copy of the same fixture: a temporary program folder with a Data subfolder plus base/data path helpers. They also duplicate the parameterised-test row-name helper. Make both share one definition so the two copies cannot drift apart.

Right now the DraftFolder fixture and JournalTest each define a QTemporaryDir, a SetUp that asserts the directory is valid and creates the Data folder with unit::makeFolder, and base() and data() accessors that build paths from dir.path(). Both files also define an identical rowName template that returns info.param.name for test parameter names. These are pure duplicates, so fixing one and forgetting the other is easy. I'll move the fixture into the shared unit helpers as JournalFolderTest and move rowName alongside it. DraftFolder then derives from it and keeps only its own record() and offeredNames(). JournalTest becomes a plain alias because it adds nothing of its own.

Inheritance lets DraftFolder keep its extra helpers. The alias keeps the existing TEST_F names in the journal tests working without changes. The shared header must provide the members the tests still rely on: base(), data(), dir and SetUp. It needs to be protected so derived fixtures can use it. The tests themselves check for regressions. The suites should build and pass as they did before, and the parameterised test names should come out the same.